The SDP model stores ports, RTCP ports, rtpmap clock rates and channel counts, multicast TTL and address counts, and media port counts as unsigned values. This does not match the signed media port and payload type. A negative number in the text wraps to a huge value. These fields should be signed integers, consistent with the rest of the API.

Right now SdpAddressPort::port and SdpRtpMap's clockRate and channels are std::uint32_t. They are filled through detail::sdpAtoi, and sdpSplitHostPort takes a uint32_t reference. SdpMedia already exposes getPort as int32_t, but the number of ports is unsigned, and so are the multicast ttl and numberOfAddresses. The mix makes callers cast, and signed text read unsigned wraps silently. I'll switch all of these fields to std::int32_t and parse them with detail::sdpAtoiSigned. sdpSplitHostPort has to change its parameter type in the same step, because rtcp.port is passed to it directly.

The multicast TTL is the exception. I keep reading it unsigned with sdpAtoi so that a negative value still fails the kMaxTtl check and is logged as out of range. Only after that check do I cast it to int32_t, and I'll note the reason next to the code. Tests should check that rtpmap clock rate and channels, a:rtcp ports and host:port splits come out correctly. They should also check that a negative TTL is still rejected and leaves ttl empty, and that the numberOfAddresses and media port count accessors return signed values.